The reference-engine tests keep their own private audio host: a hand-written implementation of the host-link interface that duplicates what other engine tests need too. The engine wrapper throws an exception when a build cannot be opened or exposes no factory. That turns a missing or broken build into an uncaught-exception failure instead of an ordinary test assertion that names the build. Please make these tests use the shared test host. A build that fails to load should show up as a clean, per-build assertion failure, with setup and cleanup still sound when that happens.

Right now this file defines a Host class implementing IAudioHostLink: a fixed 48 kHz rate, a tempo of 120, no transport, and a latencies vector that records every ISetLatency call. The tests depend on two parts of that behaviour: the latencies record, checked against std::vector<int>{0} after prepare, and the 48 kHz rate. Other engine tests in the project probably need the same stub. A shared vxtest::TestHost already exists, or is arriving alongside this, for that purpose. I'll alias Host to it so the test bodies stay untouched. I still need to confirm that TestHost exposes a public latencies vector that ISetLatency appends to, and that it reports the 48 kHz rate the "10 ms is 480 samples" comments assume.

With the local host gone, the file-wide using namespace vxtest is only buying engineBuild and TestHost. I'd rather qualify those two names than pull in a whole namespace, so I'll drop the using directive and write vxtest::engineBuild explicitly. The <stdexcept> include also becomes unnecessary once nothing throws.

The real behavioural problem is in Engine's constructor. When dlopen fails or dlsym finds no createAudioPluginInstance, it throws std::runtime_error. Inside the per-build loop of EveryBuildDelaysFeedsBackDampsAndLooksAhead, that exception escapes the TEST body. GoogleTest records it as an unexpected exception for the whole test, which ends the loop early and gives a less useful report than an assertion with the SCOPED_TRACE file name attached. I'll keep the same probing logic but fold the null check into the dlsym call. When no engine comes back, the constructor simply returns and leaves e null. Each test then asserts ASSERT_NE(e.e, nullptr) straight after constructing the wrapper. The failure becomes an ordinary assertion under the build's trace, and the rest of that test body is skipped.

Not throwing means the destructor now runs on a half-built wrapper. The current destructor calls e->IDestroy() and dlclose unconditionally, which was fine only because a throwing constructor never reaches it. Both calls need guards: destroy only if e is non-null, and close only if the module handle is non-null. The case where dlopen succeeds but the factory is missing or returns null matters most. There the library must still be closed. I'll also make sure e is always assigned, even on the early-return path, so the destructor never reads an indeterminate pointer. The factory line already handles that by assigning nullptr.

While I'm in the wrapper, I'll rename mHandle to module and make Engine a plain struct, since both members are read directly by the tests anyway. I'll update the comment so it no longer promises a "ready" engine, because construction can now yield an empty one. A few small tidies ride along with no behavioural effect. The result vector in runnableBuilds is declared next to where it's filled. The limiter burst result is iterated directly instead of being kept in a named local. The mix parameter is set next to the reset that begins the second scenario, where it logically belongs.

The tests themselves should keep pinning the same engine behaviour: latency reported once as 0 after prepare, the delay and feedback results, peak bounded by 1 with lookahead, and the tail, info and state checks. The new piece they pin is that every test asserts a non-null engine before using it. TailInfoAndStateBlock needs that assertion too, since it builds its own Engine from runnableBuilds().at(0).